The image-files code describes each ImageFiles statement as a "spec", while the comments, the statements themselves and the output talk about image sizes. The type, the parameters, the lambdas and the test helper use one word and the documentation uses another, so it is hard to tell whether a "spec" is something other than one written size. I want one vocabulary throughout: each statement is a size of image file that gets written for every photo. The code should say that in its names and comments. Behaviour, output file names and results must not change.

Today `ImageSizeSpecs` parses up to `kMaxImageSizes` ImageFiles statements into `ImageSizeSpec` values. Each value holds width, height, quality, enlarge, useOriginal, a prefix cut to `kMaxPrefix`, and an area. The values are then ordered largest area first by pairwise exchange. `WritePhotoSizes` walks that vector and decides for each entry whether to reload the rendition or shrink the previous result, then hands the image and the entry to `save`. `GenerateImageFiles` builds the vector once and gives each worker a save lambda that joins the folder, the job prefix, the entry's prefix and the photo id. Everything is named around "spec". The header comment already says "One photo's sizes", though, and the function is called `WritePhotoSizes`. The reader keeps translating between the two words.

The cause is only naming. The struct is a description of one image file size, so I am renaming it to `ImageFileSize`. The vector becomes `sizes`, the loop and lambda variable becomes `size`, and the header comments change from "spec order" and "a spec larger than that result" to the same wording with "size". I am keeping the function name `ImageSizeSpecs`. It reads as "the size specs taken from the statements", and renaming it would reach callers for no gain. A narrower option would be to rename only the type and keep `spec` for the variables. That leaves the body saying `ImageFileSize spec`, which is the mismatch again, so the locals change as well.

I have to watch that `size` as a variable does not collide with anything. In `ImageSizeSpecs` the check `sizes.size() == kMaxImageSizes` comes before the loop's `size` is declared, and it is a member call anyway. In `WritePhotoSizes` nothing else called `size` is in scope. The save lambda in `GenerateImageFiles` takes `const ImageFileSize &size`, and it only reads `size.prefix` and `size.quality`. Nothing in these functions calls a free `size`, so shadowing is harmless.

Nothing about the logic moves. The break at `kMaxImageSizes` stays. So do the exchange sort on `area`, the reload rule, the `enlarge` and `FitWithin` step with `Limit`, the `resized` tracking and the `useOriginal` reset. The error strings stay as well, including the comparison of `result.error` with `kSaveFailed`. The header's `std::function` signatures change their parameter type only. Any other caller that names `ImageSizeSpec` will fail to compile, which is what I want. I should search the whole project for the old name and for the "spec" wording in comments, and probably in any user-facing docs about ImageFiles.

The test file needs the same treatment. Its save lambda takes the new type and prints `size.prefix` with the image dimensions. The helper that builds statements is renamed from `spec` to `size`, and the case label "eleven specs, ten used" becomes "eleven sizes, ten used". The cases struct already has a string field named `sizes`. That is a member, so it does not clash with the helper lambda. The expected output strings and load counts must stay exactly as they are. That is the proof the rename changed nothing.

So the test should keep pinning what it pins now. A 640x480 photo is not enlarged into 800x600 unless Enlarge is set. Sizes are written largest first, each from the one before. For equal areas the exchange rule gives "b" before "a", with a second load. Eleven statements yield ten sizes, from s10 down to s1, in one load. A statement with no width or height has area 0, comes last, and is written at the rendition's size. Height-only scales 1000x500 to 400x200. If all of these pass unchanged, the rename is purely cosmetic.